When the updater cannot open the serial port the user chose, it only learns that the open failed. The port may not exist, the user may lack permission, another program may hold it, it may be the user's own terminal or the kernel console, or it may have refused the line settings. The user gets no hint which of these happened or what to do. The failed open should leave a reason the caller can report, such as the group that owns the device or the program holding it, so users can fix the problem themselves.

Today OpenPort returns 1 or 0, and the header says a failure leaves nothing open, changes nothing on the device and prints nothing. That silence is right for a low-level call, but it throws the reason away. The backends already take different paths for a missing port, an exclusive-use refusal, the user's own terminal and refused settings, and the caller cannot tell them apart. On POSIX the errno from open, or the flock and TIOCEXCL outcomes, mean something quite different from a failed SetSpeed. On Windows, GetLastError after CreateFileA separates a missing COM port from one held by another handle.

I want to keep the int return and the "prints nothing" rule, and add one global fixed-size record, gPortFailure, that the backend fills. I prefer this to an out-parameter or a string message because OpenPort's signature is used everywhere and the fake test backend mirrors it. A plain struct with a reason enum, the system error code, a holder pid and name, a group name and the path keeps the user-facing wording in one caller, not in each backend. The struct holds fixed char arrays, not std::string, so the record stays trivially copyable and the fake can store whole failures per port number. The texts come from /proc, /etc/group and file names, so they can hold any byte. The header tells callers to print a printable copy, and CopyFailureText gives backends one bounded, NUL-terminated copy routine.

Edge cases: OpenPort must clear the record before each open of a closed port, or a stale reason from an earlier attempt would leak into a later one. When the port is already open, OpenPort takes the early path and does not open it again. The kernel console becomes its own refusal and reason, so the contract comment has to name it. holderPid and groupName may be unknown, so 0 or an empty string has to mean "not seen" and the caller must cope with that. On Windows, access denied counts as held, because the driver gives a port to one handle at a time.

Beyond this header, the POSIX and Windows backends each need a RecordOpenError. The fake backend needs SetPortFailure and a reset of gPortFailure, and SetPortMissing should report kPortNotThere. Tests should pin down three things: a successful open leaves the reason at kPortFailureNone; an injected failure comes through exactly with every field intact; and CopyFailureText truncates to capacity with a terminator and turns a null input into an empty string.